Saving a message set's name list (Msg.txt) reports the wrong run-time error in some cases. If the target folder has disappeared, the user gets the generic 75 instead of 53 "path not found". A write stopped by a file size limit is also not reported as a full disk. The main form's file writing already distinguishes these causes. Both places should give the same error for the same cause, and should not drift apart again.

Today `writeNameList` builds the CP932 bytes and writes them itself with `::open`, a `::write` loop that retries on EINTR and treats a zero-byte write as ENOSPC, and `::close`. It has its own local `raiseFileError`: ENOSPC and EDQUOT become DiskFull, EACCES, EPERM and EROFS become PermissionDenied, and everything else becomes PathFileAccess. The main form has a second `raiseFileError`, plus a `NewFile` class and `writeAll`, doing the same system-call writing. Its mapping also turns ENOENT into PathNotFound and EFBIG into DiskFull. The two copies have already diverged, and that is the whole bug.

Patching the missing cases into the message-set copy would leave two mappings to keep in step. Instead I move `NewFile`, `raiseFileError` and a whole-file write into a shared `core/new_file.h` in the `core` namespace. The main form then uses `core::NewFile`, `core::writeWholeFile` and `core::raiseFileError` in place of its own copies. `writeNameList` becomes a single `core::writeWholeFile(path, bytes)` call, and its errno, fcntl, unistd and runtime/error includes can go. The shared writer has to keep what the local loop did: retry on EINTR, treat a zero-length write as a full disk, close the descriptor on the failure path, and report a failed close through the same mapping.

The header comment for `writeNameList` lists its error codes, so it now also names 53 for a folder that is gone. A test should write the name list into a folder that does not exist and expect 53. It should also keep checking 70 for a read-only place and 61 for a full disk, and check that a normal write produces the 13 CRLF lines as before. The main form's load and save paths should still raise the same errors as they did.